A schedule-drawing command takes an archive path and a --row. If a user passes "ARCHIVE.bin:INDEX" there, the way other commands accept an archive entry, it goes on as if a plain archive had been given. The result is a confusing failure or the wrong output. Such input should be refused up front with a clear message. The message should say to give ARCHIVE.bin and --row R, and point to tavro rows for the entries of each row.

Today ReadInput decides inline whether a string names an archive entry. It takes the last ':' if it is not at position 0, and requires that the part before it exists. Then either the index is decimal or no file of the whole name exists. When that holds it calls ReadArchiveEntry; otherwise it reads a plain file. The scheduled-frame drawing needs the same decision to reject entry syntax, but the rule lives inside ReadInput. I could copy it into that command, but two copies of a rule this subtle would drift. A name like "a:b" that exists as a file, or a decimal index that shadows an existing file, must be classified the same way everywhere. So I move the split into a helper, SplitArchiveEntry, that fills in archive and index and returns the same condition. ReadInput calls it, and a public NamesArchiveEntry wraps it and is declared in the header. The comment on the rule moves with it. ReadInput's behaviour should not change, including the bad_alloc handling around it.

On the caller side, ScheduledFrame::Draw checks NamesArchiveEntry(options.archive) after validating --row and fails with the guidance message. It needs the InputFile header. Tests should pin several things. "x.bin:3" with an existing x.bin is an entry even if a file "x.bin:3" exists. A non-decimal suffix with an existing whole-name file is plain. A leading colon or a missing archive is plain. Draw rejects entry syntax without touching the schedule.